The SQL for the payment, laborage, payee, payer, remark and roster tables is scattered as inline queries across forms, the importer and the app context. Each table's reads should live in one place, so that forms and startup code stop repeating column names and parsing logic.

In AppContext, the open handler runs its own query, select max(serial_no) from payment where length(serial_no)=22. It fails with a message if the query fails. Otherwise, when the result has a row, it passes the field text to serialNumbers.continueAfter. That same table knowledge probably exists elsewhere too, since payment rows are also read and written in the B2B form. So I move the lookup onto a PaymentTable object with a largestSerialNo() call. The handler then only maps a failure to the existing message and continues after the value.

One edge case needs care. The old code skipped continueAfter when the result set was empty. Now continueAfter is always called with the unwrapped value. largestSerialNo has to return something continueAfter accepts, probably an empty string, for an empty table or a null max, and it must keep the 22-character filter. A test should pin down three things: an empty table, a table mixing 22-length and other serials, and a read failure that produces the prefixed message.